A log that is still being received can only be imported as a whole, and each import replaces what the log said before. The archive also cannot stop a station from writing to other stations' logs and receptions. Importing part of a log should add to what is already held. A station should be limited by the server to its own rows.

In this header, PgArchive::BeginImport takes only the log name and overrides Archive::BeginImport. StartImport, which builds the PgImport, has the same single shape, and kSchemaVersion is 3. The Archive interface is gaining an import kind, with the whole log as the default and "more of the log" for a log that is still growing. So PgArchive's override has to take the same parameter with the same default, and StartImport has to take the kind so that PgImport can record it. I give StartImport no default, so every caller has to choose a kind. The station rights are enforced by the server through new tables, functions and triggers, which is a schema change, so kSchemaVersion goes to 4. kPackedVersion stays at 3, because the chunk format does not change.

The SQLite archive needs the same signature change. In Commit, the station row now has to be looked up first, because a bound role must not insert one. Reception rows have to be written before beacon times are lowered, because the server only accepts a lowered time that one of the station's own receptions gives. The tests should cover a kMoreOfLog import keeping the log's other receptions. They should cover a whole-log re-import with fewer beacons dropping the receptions of beacons the log no longer holds. They should also cover a version-3 archive being treated as older.